When the trend window shows the last 7 days from the weekly history files, the oldest part of the range is often missing: the files are overwritten day by day, so the first hours of the week are simply gone. Those hours still exist in the hourly archive, and the chart should show them in front of the minute values. The status line should say which span is no longer in the files and whether it came from the archive or why it could not. Separately, a saved PNG of the chart should carry a title line naming the station (or the computer when no station name is set), the devices and the time range.

Today the `points` helper in this test file decides once per series how to print it. If `temperatureMin` is empty, every point is printed as a plain minute ("stamp temperature current"). Otherwise every point is printed as an hour with its min..max bands. That works while a series is either all minutes or all hours. It breaks once a weekly-file series can start with archive hours, which carry bands, followed by minutes, which do not. The loader's `reorder` now keeps min/max vectors that are shorter than `x`, covering only the leading hours. So the helper should choose per index: a point is a minute when `k` is at or past `temperatureMin.size()`. I am updating its comment to match.

The new scenario needs a week where the files really have lost the start. In the data directory I write a `profile.txt` and a Wednesday file whose oldest lines are at 24 April 12:00 and 12:01, with Tuesday meant to be the day being filled. The 7-day range then runs from 2024-04-24 08:01:30. The archive gets five hours for device 005. The one at 08:00 starts before the range and should be left out. The ones at 09:00, 10:00 and 11:00 belong to the lost span; the 11:00 hour counts only 30 minutes, which should not keep it out. The one at 12:00 is already covered by the files and should not be added twice. I give the 12:00 hour obviously wrong values (all 9) so that pulling it in by mistake shows up at once.

The expected series is the three hours, then the two Wednesday minutes, then the minutes the fixture already has on 1 May, including the NaN ones. This also checks that the loader's split sort keeps the hours in front even though it sorts minutes by time. I do not reach into the loader's internals; the series the window receives is enough.

The status line matters as much as the data. The minute count must exclude the hours ("共 5 个分钟值（005：5）"). It must be followed by "2024-04-24 08:01:30 至 2024-04-24 12:00:00 的分钟值已不在周历史文件中，" and then either "取自小时归档：共 3 个小时值" or "小时归档无法读取：". To make the archive unreadable I remove `kestro.db` and put a directory in its place, which should make opening the database fail. The prefix check uses `startsWith` and prints the full text on failure, so the exact wording of the error reason is not pinned down.

For the picture, I make it a data-driven test with two rows. One has a station name, "1号配电站". The other has a blank name, a single space, which should fall back to `QSysInfo::machineHostName()`. The title reads "<station> 趋势 │ 005 进线柜A相 │ 2024-05-01 07:30:00 至 2024-05-01 08:30:00". I check the title the window reports. I also check that the saved image is more than 10 pixels taller than the chart, which shows the picture holds more than the chart alone. This needs the controller to accept a station-name provider and the window to export a PNG with an error out-parameter. The chart's own test, probably updated alongside, covers the pixels of the title and that no hover read-out leaks into the file.

This needs `QImage` and `QSysInfo` includes, plus declarations of the two new test functions and their data functions among the private slots.